Plugins that the scan finds inside a search folder are sometimes reported as outside it. This happens when the search folder holds a symbolic link to a directory elsewhere, such as a linked vendor folder. The membership check only compares resolved real paths, so those plugins are rejected. A path should count as inside a search folder if it is reached from that folder the way the scan reaches it, or if its real path is inside.

Right now `InSearchFolder` resolves the given path and each entry of `DefaultSearchPaths()` with `realPath`. It accepts the path only if the real path has the root as a prefix that ends at a `/` boundary. The scan follows links and reports paths as the search folder joined with the names it walked through. So a plugin under a linked subdirectory has a real path outside every root and is refused, even though the scan produced it. I'll keep the real-path comparison and add a second one: make the given path absolute, normalize it lexically, and compare it against the absolute, normalized folder. I won't replace the real-path check with the lexical one, because callers may pass paths that only match once resolved, such as a search folder that is itself a link.

The lexical check only holds if the path has no ".." component. After a link, the system resolves ".." against the link target, so a lexically normalized path could look inside while actually pointing outside. Paths with ".." therefore only count by their real path. I'll move the boundary test into one helper used by both checks. It trims a trailing slash from the root but leaves "/" alone, and it still requires the path to be strictly longer than the root. An empty path or a failure from `fs::absolute` returns false straight away. Tests should cover these cases. A plugin reached through a linked subfolder is accepted. A ".." path that climbs out through a link is rejected. A sibling folder whose name merely starts with the root's name is rejected. The search folder itself does not count.